The routine that lays out the cells of one box does everything in a single body: it works out the grid of columns and rows, moves the column starts left or right to fit the texts, and then sets each text. Because of this, the column placement can only be exercised by laying out a whole box with real fonts, and the repeated index lookups make it hard to read. I want the column placement to be checkable on its own, from plain widths, with the box's output staying exactly as it is today.

Today placeBox collects the distinct x of the cells into sorted columns and defines a columnOf lambda that finds a cell's column with lower_bound. It then builds next, the index of the nearest cell to the right in the same row, or -1. It measures each text and label with TextFit::widthOf, rounded up, and moves columns twice. A left-to-right pass pushes a column right until every text on its left fits plus the gap. A right-to-left pass pulls a column back so its texts end before the next column or the limit, but never below a floor of the left neighbour's label width, the gap and c.body, capped by the column's original x. Finally it sets each text, letting it rise into the space above its row.

Nothing here is wrong, but all the column arithmetic needs cells and a font context, and every use of next after the neighbour search goes through columnOf(cells[next[i]]). What the two passes really need to know about a cell is only its own column and its right neighbour's column, never which cell that neighbour is. So I plan to work out the grid once, as the sorted column x, the column of each cell, and the column of each cell's right neighbour, and pass that along with the width vectors and the limit to a separate function that returns the column starts. That function depends on the context only for c.g.gap and c.body, so a test can feed it made-up widths without setting any text.

I could have kept next as cell indices and only moved the lambda out, but that still ties the column pass to the cells vector. Storing neighbour columns cuts that tie. I need to be sure the neighbour search still finds the same thing. Before, it kept the candidate with the smallest x greater than the cell's own in the same row. Now it keeps the smallest column index among those candidates. Since columns are sorted and unique, column index rises strictly with x, so the smallest column is the smallest x. Two cells in the same row with the same x gave different cell indices before but share one column, and only the column was ever used, so the result is the same.

The edge cases stay where they were. placeBox still returns early when there are no cells, so the right-to-left loop, which starts at x.size() - 1 and counts down to 1, always sees at least one column. With a single column both passes do nothing, as before. The loop over cells inside the column function runs over width.size(), which must match the cell count, so placeBox keeps building the widths in cell order. Cells with no right neighbour still end at limit, which stays rightOf(box) minus the gap. I am also adding a short comment on the row pass explaining why a text rises toward the row above or the heading.

No other code should need to change: the new pieces can stay file-local next to addFitted, and placeBox keeps its signature. The text-setting loop now reads the right edge from the neighbour column's start minus the gap, or the limit, which matches the old lookup.

A test should pin down the column starts from chosen widths: a column pushed right by a wide text on its left; a column pulled left so its last text meets the limit; the floor stopping that pull at label width, gap and body, but never past the original x; and a row whose right cell skips a column, so that neighbour columns are not assumed to be adjacent. I should also run a full box layout and check its output does not change.